The program links FluidSynth directly, so FluidSynth and the audio stacks it pulls in are loaded every time the program starts, even in sessions that never play music. That slows startup and makes the whole program fail to launch on machines where the FluidSynth shared library is missing. The library should be loaded only the first time music is actually needed. If it cannot be loaded, music simply does not play (and MIDI rendering fails cleanly) while everything else works. The existing log silencing and playback behaviour should stay the same.

Right now the player calls FluidSynth functions such as new_fluid_settings, new_fluid_synth, fluid_player_play and fluid_is_midifile directly. The dynamic linker therefore has to resolve them at program start. Any binary that contains this player pulls in libfluidsynth and everything behind it, even though music is optional and only some sessions use it. A missing or broken library stops the program from launching at all, not just from playing music.

I want to keep the header, because its types and constants (fluid_synth_t, FLUID_OK, FLUID_FAILED, FLUID_PLAYER_PLAYING, the log levels) are still useful at compile time. What changes is that the functions get resolved at run time. I'll load the library with QLibrary, using the name "fluidsynth" and major version 3, and resolve each function into a struct of pointers. I'll list the functions once in an X-macro and type each pointer with decltype(&::name), so the header keeps them in sync. A misspelled name then fails to compile instead of failing silently. The accessor is a function-local static initialised by a lambda, which makes it thread-safe and run at most once. It returns nullptr if loading fails or any symbol is missing. A partly resolved table would be worse than none, so one missing symbol makes the whole table unusable. Load failures are logged at info level on the existing lcMidi category, since lacking music is not an error.

FluidSynth's log handlers are currently installed in quietLibraries together with the ALSA handler. Calling fluid_set_log_function there would load the library early, which defeats the point. So I'll install the log handlers inside the loader, right after resolving, before any other FluidSynth call can log. quietLibraries keeps only snd_lib_error_set_handler. fluidLog is defined further down, so the loader needs a forward declaration.

Every existing call site outside the loader and isMidiFile becomes fluid()->name. The gate is isMidiFile: it checks for a null table first and returns false, so a missing library looks like an unplayable file. play and renderToWav probably return early on that check, since both have a return false before touching the engine. I still need to confirm that every path reaching fluid()-> is guarded that way. The Engine destructor dereferences fluid() without a check. That is fine, because a non-null settings, synth, driver or player can only exist if the library loaded. Likewise stop() and isPlaying() only call through when a player, synth or driver is set. ALSA is still linked directly, because snd_lib_error_set_handler is called at startup anyway.

Outside this file, the build must stop linking FluidSynth, and probably keep only the include path. Otherwise the early loading remains, and the program still fails to start when the library is missing. Packaging should treat the runtime library as optional, or at least not rely on link-time dependencies pulling it in. If a platform ships FluidSynth under a different major version, the version 3 request will fail, and it will show up as "music unavailable", not a crash.

Tests should pin down a few things. With the library present, renderToWav still produces a non-empty WAV from a sample MIDI file, and isMidiFile still accepts MIDI files and rejects everything else. When the library cannot be loaded, for example by pointing the loader at a nonexistent name in a test build, isMidiFile, play and renderToWav must return false without crashing, and renderToWav must leave no output file behind. A test should also check that merely constructing and destroying a MidiPlayer does not load the library.